The time-control tests have become long and repetitive. The file header spells out every part of the record the driver fills for the time network. The start-position test checks each counter of that record in its own assertion. The clock-formula test also carries a check on the recorded start time that adds little to what it is there to show. I want these tests leaner and quicker to read, with the same values still pinned, so that a real regression stands out instead of being buried in boilerplate. The same tidying is under way in the neighbouring test files.

The clock-formula test checks the soft, hard and node limits that a "go" produces for several clock settings. In the middle of those checks sits one assertion that `started({.time = 60000}).start` equals `T0`. That assertion is not about the formula at all. It confirms that the test helper passed the start time through. I will drop it and leave the limit checks untouched. If the start time needs a test of its own, that belongs in a test about starting the clock, and I still need to look at whether one exists. I will not assume it does.

In `QuietBestMoveInTheStartPosition`, six separate `EXPECT_EQ`s cover `rootMoves`, `attackedSquares`, `bestMoveNodes`, `largestOtherNodes`, `secondLargestOtherNodes` and `totalNodes`. Two of them carry trailing comments: the 22 squares are ranks 2 and 3 plus six of rank 1, and an equal count counts as the second largest. I will fold the six checks into one comparison of a `std::tuple` against `std::tuple(4, 22, 300u, 500u, 500u, 1420u)` and move the two explanations into a single comment above it. The expected values stay exactly the same, including the unsigned literals for the node counts, which match the types the separate checks already compared against.

The cost is diagnostics. When one field is wrong, gtest prints both tuples in full rather than naming the field, so a reader has to line up positions. That is acceptable here because the six numbers belong together. The checks on `pv`, `score` and the change flags stay separate, since each of those means something different. The other test files use the same tuple form for the go parameters and the PGN Elo results, so the style will match across the suite.

The new comparison needs `<tuple>` included. I will also shorten the header comment to the two things the file covers: the limits with their stop tests, and the record the driver fills after each iteration. Finally, the file must still compile cleanly and every remaining test must still pass with the same expected numbers.